The text summary prints duplicate leases only per step of the run. Duplicates detected among bound subscribers during RENEW and REBIND exchanges go unreported in the text output, so they can pass unnoticed. They should be listed too, named by exchange type, whenever they are nonzero.

Right now print_duplicate_leases walks o.totals.steps and writes a "Duplicate leases at step …" line for each step with a nonzero count. That covers nothing else. The population totals in o.totals.population already carry renew and rebind exchange counts, and each exchange_counts has a duplicate_leases field. The JSON exchange output is gaining a "duplicate_leases" entry for each exchange, so the text summary should say the same thing.

I will extend the same function. After the step loop, it reads population_counts and loops over a small list of pairs, RENEW and REBIND, printing "Duplicate leases at RENEW: n" or "at REBIND" only when the count is nonzero. That keeps the output silent when there are no duplicates, the same as the step lines. Two pairs don't need a helper, but std::pair needs <utility>. A test should check that each line appears only for its nonzero count and carries the right label.